The zip-building code triggers compiler warnings where the results of `unique_ptr::release()` calls are silently dropped. Some standard libraries mark that result as must-use. We want a warning-free build, probably with warnings treated as errors, without changing who owns the archive and its buffers.

In `Zipper`, each file's data buffer is handed to libzip. Once the add succeeds, with a non-negative `indice`, `donnees.release()` is called so the archive frees it instead of the smart pointer. After `zip_close` succeeds, `archive.release()` is called because `zip_close` has already freed the handle. Both calls throw away the returned pointer on purpose. A standard library that marks `release` as `[[nodiscard]]` flags exactly that, which is probably where the warnings come from. The ownership logic itself is correct, and each release happens only after the libzip call has taken ownership. I want to keep that ordering so a failing path, which goes to `Echec`, never leaks or double-frees.

Wrapping each call in `static_cast<void>` states the intent explicitly and keeps the existing comments accurate. A C-style `(void)` cast is the obvious alternative, but it tends to draw its own lint complaints. Binding the result to an unused variable only adds noise. A test should build cleanly under the strict warning settings. It should also confirm the zipped bytes are unchanged, and that error paths still report through `Echec` without a double free.